The code that plays moves on the reference model and on the library, and then compares them, sits in the model's namespace and in a header named "interpreter". That blurs which code is the model and which is the checker. I want the checker kept apart from the model and named for what it does, so readers and the fuzz target can tell the two apart. Behaviour must stay the same.

Today this test file includes interpreter.hpp. Its heap namespace declares live, refuse_nth and watch, and bundles them into a constexpr model::HeapHooks with refuse_nth, watch and true. Because HeapSink and HeapHooks live in namespace model, the checking machinery looks like part of the model. every_sequence also takes the callbacks as a bare int mode (1 allocator, 2 releaser) rather than as a model type.

I am moving the header, probably interpreter.hpp, to a checker header in its own checker namespace. That header includes the model header and takes model::Callbacks. The other option is a namespace alias left in model, which would keep the confusion, so I rename outright. This file then includes the new header and uses checker::HeapSink and checker::HeapHooks. The heap interposer's sink variable and watch definition need the same rename. The fuzz target and the header comment probably need it too. Nothing should change at run time, so the existing tests must still pass unchanged. That includes the block-leak check and refused-allocation runs through the hooks, and every_sequence callers passing typed callbacks.